Case-insensitive string handling is written out several times over: registry key comparison, codec name matching, the WMF profile XML reader and command-line extension parsing each have their own lowercase or compare helper, some through locale-aware tolower and some through strncasecmp. These copies should be folded into one shared ASCII helper, so every part of the program folds case the same way.

This registry file keeps its own Lower, which maps only 'A'–'Z', plus an exported registry::detail::EqualNoCase built on it. Rank uses Lower to order key paths with the backslash sorting below every other character. Elsewhere, code uses std::tolower, which depends on the locale, or strncasecmp, which is not portable. I am moving to a single platform Text header that provides text::Lowered for a char or a string and text::EqualNoCase. So I drop the local Lower and the EqualNoCase definition here, switch Rank to text::Lowered(c), and have the internal registry header pull the name in with a using declaration. Existing callers of registry::detail::EqualNoCase then compile unchanged.

The main risk is that text::Lowered has to be ASCII-only. If it folded bytes at 0x80 and above, it would change key ordering and name matching compared with today, so that needs checking. Tests should pin down that order: "A", then "A\B", then "A\B\C", then "AB". They should also check that case-insensitive equality treats bytes of different lengths, and non-ASCII bytes, as before.